The ADO layer gives no way to list what an open connection's catalog holds. Code ported from classic ADO calls OpenSchema with adSchemaTables to find the tables, views and system tables, each with its schema, and it has nothing to call here. Pickers that let a user choose a data source need a second thing: the DSNs the ODBC driver manager knows. The connection should return the tables schema for both the ODBC and the SQLite-backed Jet provider. There should also be a way to list the configured ODBC data sources by name.

Today a Provider can report a table's unique key and its columns, and it can run queries. Nothing asks the engine for its catalog. Connection holds only a forward declaration of Provider, so it cannot hand provider types back to callers. ADO's adSchemaTables gives a schema, a name and a type for each row, so I want a small struct with exactly those three strings. I'll put it in Provider.h next to ColumnInfo, add a pure virtual Tables on Provider, and have Connection include Provider.h directly. Connection::OpenSchemaTables then clears error_, fails with adErrObjectClosed when no provider is open (the same check BeginTrans and Execute make), and delegates.

For ODBC, the driver manager already has a catalog function, so I use SQLTables with "%" as the table pattern and null catalog and schema. I allocate through the existing Statement wrapper and use Diagnose on the DBC handle when allocation fails. I read columns 2, 3 and 4 (TABLE_SCHEM, TABLE_NAME, TABLE_TYPE) with ReadColumn as adVarChar, so a NULL schema probably ends up as empty text, though that still needs a look. Every fetch is checked: SQL_NO_DATA ends the loop cleanly, and any other failure is diagnosed as "Reading the tables". I keep the driver's own order rather than sorting, since ADO callers see the engine's order.

The Jet provider sits on SQLite, which has no SQLTables, so I query sqlite_master for type 'table', leave out names beginning with sqlite_ (escaping the underscore so LIKE treats it literally), order by name, and report each row as schema "" and type "TABLE".

OdbcDataSources uses its own environment handle, because no connection exists yet. It sets ODBC 3 and walks SQLDataSources from SQL_FETCH_FIRST to SQL_FETCH_NEXT until the call fails. The name buffer is SQL_MAX_DSN_LENGTH + 1, and the handle is freed on every path. If allocation fails I return an empty list rather than an error, because a picker shows nothing either way.

Tests should check that sqlite_-prefixed tables are excluded and that user tables come back sorted. They should also check that a closed connection gives adErrObjectClosed and that a second call replaces the vector instead of appending to it.